The widget tests still ask the machine's real resolver about the host they run on. So what the tests see depends on the machine, and they can hang or disagree between hosts. They should see one fixed, known host and a known application name, so that results repeat everywhere.

The shared entry macro for the widget tests already isolates a test from the real home. It points the XDG folders into a temporary directory and defaults Qt to the offscreen platform. Host information, though, still comes from Kv::TKvHostInfo's default resolver, so any dialog or log line that shows the host name depends on the test machine. The application name is also not pinned before TEDApplication is built. Anything keyed on it, probably the per-application folders under the private XDG roots, could then differ from what the program uses.

Before the application object is created, I set a resolver from a small shared TestHost header, VelumixTest::FixedHostResolver, and call Kv::SetApplicationName with "velumix". That way every test's first lookup already sees the fixed values. Replacing only the resolver is better than stubbing each caller, because all host lookups go through it. The separate failure-handling test main needs the same resolver line. A test should check that the host shown equals the fixed one, not the machine's.